Redrawing a chart with hatched areas is slow, because hatching is drawn as a great many short vertical lines. Painting should get faster with output that stays pixel-for-pixel the same. Callers should also no longer need to register the chart class by hand.

Today the display list draws every segment with MoveTo and LineTo, so each short vertical hatch line goes through the canvas's general line routine. I want a static DrawSegment helper for that spot. For a vertical segment drawn with a plain pen (width at most 1, solid, copy mode), it fills the span from a toward b, leaving out the end point as LineTo does. When a.y > b.y, that span runs from b.y+1 up to a.y. If the canvas has origin {0,0} and its clip rect equals the bitmap bounds, I write the pixels straight into bitmap rows, clamped to the height and skipped when x falls outside. Otherwise I use a one-pixel-wide FillRect in the pen colour and restore the brush afterwards. In both cases I finish with MoveTo(b), so the pen position matches what LineTo leaves. I also add double copies of the transform factors for painting. Where the transform gets filled still needs a look, so that those copies stay in step.

RegisterRChart goes away from the header. The test fixture and CreateStavikWindows must stop calling it, and I still need to confirm how the class gets registered instead. A test should compare DrawSegment with LineTo pixel by pixel, for both up and down vertical segments, on a clipped canvas and on a shifted one.